When some letters fail to build, the design screen shows only a generic "model could not be created" warning. The user cannot tell which letter failed, why, or what to change, so they are left guessing at wall width, letter size or profile settings.

The warning should name each letter that could not be built and give its reason. Typed text should use the letter's character; a drawing should use the letter's position. Where a measure is at fault, it should give what was measured, what the profile needs, and what to change. The letters that can be built should still be built.

Today `buildModels` does all the work itself. It copies and scales the outlines with `scaledOutlines`. It nudges repeated vertices apart with `validateContours`, which only logs. It then calls `buildLetterModels` with a vector of failure strings. If any string is non-empty, or nothing was built, it shows `TIP_WARNING`/`CTEATE_MODELERR`. After that it stamps each item with the model colour, layer bands, profile kind, reserved flag, bottom-step flag and board offsets. The failure strings are log text naming a step and a cause. They are not something the screen can turn into a sentence for the user, and nothing connects a failed index to a letter the user would recognise.

To name the letter and the reason, the build has to report refusals in a structured form: which letter, what kind of problem, and the needed and measured values where these are known. I will move scaling, vertex repair and item preparation out of the scene into a builder entry point, `buildLetters(outlines, scale, params, colour)`. It returns the items, the refusals and whether the last letter built. Keeping this in the scene would mean the refusal data and the parameter stamping only exist behind a UI class, and the builder tests could not reach them. The tests already want to call the repair directly, so it belongs with the build.

The anonymous-namespace helpers then go: `PointKey`, the hash, `repairWithinPath` and `repairBetweenPaths`. The `unordered_map` include goes with them, and `model3d_base.h` is replaced by the letter-build and build-reasons headers.

The words themselves come from `refusalMessage(built.refused, letterNames())`, shown under the `CTEATE_MODELERR` title. Names are the tricky part. Typed text knows its characters, but the outlines can later be mirrored, edited or replaced while still having the same count. So `rememberLetterNames` stores the names together with a copy of the document outlines at that moment. `letterNames()` returns them only if the count matches and the outlines are still equal to that copy; otherwise it returns an empty list. In that case, as with drawings, the message falls back to naming the letter by its position.

I will keep the old generic warning for the case with no refusal where nothing was built or the last letter failed. Such a build should still not pass silently. Repaired vertices stay quiet, as before. The text-entry path probably needs to call `rememberLetterNames` after it creates the outlines, and that still needs a look. The rest of `buildModels` uses `built.items` in place of the old vector. That covers numbering and naming, adding to the draw node, the modified flag, and the undo mask over the trailing new models; none of that logic changes.

The tests should pin down several things:
- A drawing with one flat letter still builds the other letter. Its message is `CTEATE_MODELERR` followed by the too-small reason naming "letter 2", and the undo mask marks only the new model.
- A typed line where one stroke is too thin for the wall width builds the other six letters. It names that character in quotes with the measured and needed widths and the advice to change size or wall.
- After undo the names still apply, but after mirroring they do not.
- Fixtures that need vertex repair still build without any message.
- On the builder side, letters built in parallel must match letters built one at a time, refusals included.